The open and save dialogs for parameter files exist only as a channel-file dialog, with the channel captions, messages and ".chann" suffix built into it. Another kind of parameter file needs the same drive, folder and file picking, but today the only way to get it would be to copy the whole dialog. I want one shared dialog that each parameter file kind configures with its own texts, suffix and open-or-save role. The channel dialogs must behave exactly as they do now, and their tests must keep covering that behaviour through the shared dialog.

Right now the channel dialog test fixture opens the dialogs through `File_save_Click` and `File_Open_Click`. It then fetches `Form_save_chann` or `Form_open_chann` from the main window and static-casts the result to `ChannFileDialog*`. Every test reaches the widgets through that pointer: `Text1`, `File1`, `Dir1`, `Command_enter`, `Command_close`, and `dirPath()`. So the test is tied to the class that holds all the drive listing, folder walking, key handling and bilingual button texts.

I am moving that machinery into a generic parameter-file dialog, `ParamFileDialog`. In the channel source, what remains is two descriptions, `kOpenKind` and `kSaveKind`. Each carries a caption, a prompt label, the invalid-name and bad-suffix messages, the success and nothing-changed messages, the ".chann" and ".CHANN" suffixes, and a flag for whether it saves. The widgets and their behaviour then belong to the base class. The test should name that base class when it casts and holds dialog pointers, because that is where `Text1` and the rest are declared.

I could keep a `ChannFileDialog` name as a thin subclass or alias and leave the test untouched. But then the test would claim to exercise a channel-specific class whose members it does not own, and a second file kind would later look like it needs its own test class. Naming `ParamFileDialog` in the fixture's `open`, `dialog` and `confirm` and in each test body is the honest type. The static casts from `Form_save_chann` and `Form_open_chann` only compile and stay valid if both forms derive from `ParamFileDialog`. I need to check that in their headers as I rework them.

The rest of the test must not change at all. It is the guard that the move keeps channel behaviour intact. It pins down several things. The window title matches the expected caption in English and in Chinese. Confirming while the name box still reads "*.chann" gives the invalid-name message, and a bad name leaves `RadioImage` untouched. Return in the name box confirms a save, and the saved file then lists and loads back through a double click with `kOpenDone` as the prompt. Saving over a directory named "taken.chann" gives exactly one message, and that message mentions "directory". Listing a folder shows "top.chann" at the top level and lists "sub" among the folders. Return on a selected file row opens that file. Escape closes the dialog without acting. Focus moving to `Command_close` leaves an existing file and the image as they were. Opening the dialog again starts fresh with "*.chann" in the name box. A save started while the current folder is "/" begins in the home path.

The case handling needs attention. The kinds list both ".chann" and ".CHANN", and the sub-folder fixture writes "Mixed.Chann", "CAPS.CHANN" and "notes.txt". That suffix matching now lives in shared code, so I have to make sure the kind's suffixes feed the listing and the validation the same way as before. I also have to keep the save-kind advisory text separate from the open-kind "nullity" text, since the captions test checks each dialog separately.

Beyond this file, the channel dialog header needs updating, and so does whatever creates `Form_open_chann` and `Form_save_chann`. The build files need the new shared source. Other tests that include "files/ChannFileDialog.h" should probably keep compiling if that header pulls in the base class. I will confirm that rather than assume it.